The link tabs on the main window can only display a record's links; the add-link picture does nothing when clicked. Users need to add, edit and delete links from the main window. A failed file write must leave the link list as it was and tell the user.

Today showLinkKind builds the visible link rows inline. It picks the owner record from CurrentSub or CurrentMaster and fills the four resA/resB pairs, showing VScroll2 once there are more than four entries. Image3 is displayed but has no handler. The write-failure message is assembled separately in writeStore and deleteRecords. Adding and editing need to redraw the same rows after a save, so I'm moving the row filling into a public ShowLinkRows and letting showLinkKind call it. I'm also adding Image3_Click, openLinkEditor(editing), saveLink and DeleteLink. These are public because the link window probably calls back into them.

For saveLink I take a copy of the list before storing the entry. If SaveDataFile throws, I put that copy back, so memory and disk stay in step. It then returns false and the text stays in the editor. Only after a successful save do the rows and the Label1 count caption refresh. A private reportWriteFailure holds the shared message body and takes a different consequence sentence for each caller.

Edge cases are an owner out of range and a kind outside 1..4. Tests should pin down the rollback on a failed write and the count caption after an add.